When a panel runs a firmware version its model was not made for, the upgrade flow learns this before it ever asks for the installer code. It can then go on to flash the panel without the installer code or the panel's identity being checked.

A firmware upgrade on such a panel should still require the correct installer code and a matching identity before anything is written. It should still tell the caller which firmware it found. A wrong code must stop the upgrade before the panel enters bridge mode.

Today `TZRMessageManager::CheckPanelAndVersion` returns early with `mmeWRONG_FIRMWARE_VERSION` and the detected version in `AdditionalErrorInfo`, before the installer code is asked. For ordinary operations that is correct. A firmware upgrade, though, has to accept a panel on another version, since that is the point of it. So the upgrade path is probably treating that early failure as "go ahead", and the installer-code prompt and `VerifyCentrale` never run for exactly those panels.

I don't want to relax `CheckPanelAndVersion` itself, because every other caller depends on it stopping at the version. Instead I'll add a separate upgrade check on the message manager. It runs the normal check first. Only when the result is `mmeWRONG_FIRMWARE_VERSION` and a ZR panel is present does it go further:
- It asks for the installer code. Cancelling the prompt becomes `mmeCommunication_Aborted`.
- It then runs `VerifyCentrale` with that code. It tolerates a wrong active language, and a panel-id mismatch when the model's identity was never set.
- Afterwards it restores `mmeWRONG_FIRMWARE_VERSION` and the detected-version text, so the caller still learns which firmware it found.

Any other failure, such as a wrong password, is returned as it is. `TZRFirmwareUpgrade` then needs to call this check rather than the plain one; I'll confirm where it does its panel check.

The test sets the simulated panel to firmware 1.9.0 and runs `Flash` three ways:
- A wrong code must give `mmeWRONG_INSTALLER_PASSWORD`, no flash, and zero `kStartBridgeMode` requests.
- The right code on an identity of "0000" must flash, with `mmeNONE` and exactly one bridge-mode request.
- The right code on another panel id, "4321", must also flash. That case pins down that the engine's sequence carries on and leaves the identity decision to the caller, probably through the never-set allowance.